A send pass is slow because every document's PDF is rendered on the spot. The pass waits for each PDF before it reads the next input file, so rendering sets the pace of the whole pass even on machines with spare cores. PDFs should be rendered in the background while the pass goes on with the next files. An input file should get its final name only once all of its PDFs exist, so a stop in between leaves it to print again. Each document's mail should still go out after its PDF. Nothing should be left behind when the pass ends.

Right now the envelope's registration of an answer writes the register rows and QR texts and makes them durable through Confirmo. Then, for each document, Pdf_y_Mail renders the PDF through Generar_Pdf in DirPdf and sends the mail when the row had no security code before. All of it runs on the pass's thread, so the next file waits for the rendering. After proceso_respuesta, the pass's DestinoDeRespuesta parses the same answer again to decide the file's fate. That is a second read of the XML for every file.

I want an optional, non-owned pool pointer on the envelope, PdfHilos. When it is set, the print data step runs here and its rendering is handed off. The TRenderDiferido hook in the print services lets armo_PDF fill the printed CFE and give up the rendering instead of writing it. The pass owns the TPdfEnHilos pool, sets the pointer for the duration of a pass and clears it in a destructor-guarded cleanup. That way a failed pass cannot leave the envelope pointing at a dead pool. The envelope counts how many PDFs it queued per file in PdfEncolados, and the pass resets the count to 0 before each file. The input file's name goes into Origen so finished PDFs can be logged against it. Recojo_Pdfs collects what is done and, with `esperar`, waits for all of it. It runs the mail of each new authorisation only after its PDF exists, keeping the order the mail relies on, and appends the results to PdfTerminados for the pass to log and to rename files whose last PDF is done. I split the rendering into a private generar_pdf that takes the _PdfEFact, plus termino_pdfs for the collected batch. With no pool, Generar_Pdf still renders inline.

To avoid the second parse I record what proceso_respuesta read in UltimaRespuesta: whether it parsed as XML, whether it held Docs, and its ErrorCode and ErrorMessage. DestinoDeRespuesta can then skip re-reading when the envelope already did.

Tests should pin down a few things. A file whose PDFs are still pending keeps its name until the last one is done. A mail is never sent before its PDF. With zero threads the behaviour stays sequential. A pass that throws still waits for its PDFs, and a PDF that fails on a thread is reported as not generated.